The C++ sources do not share one consistent layout. Access specifiers sit flush with the class, some lines run past about 100 columns, and one-line function bodies are mixed with expanded ones. I want the whole codebase in one uniform style so diffs stay readable and nobody argues about layout by hand. Behaviour must not change.

In this header the BitWriter class puts public: and private: at column zero. numberBits keeps its body on one line. The other files mix the same way: long constructor initializer lists, comments that wrap past the limit, and one-line inline helpers next to multi-line ones. These are style differences only, but they make each edit a small formatting argument. The fix is to apply one formatter style to every file in one pass rather than edit file by file. That style indents access specifiers by two spaces, wraps lines at roughly 100 columns, aligns trailing comments, and expands short function bodies outside a class onto their own lines.

It has to be a whitespace-only pass. Every token of numberBits, including the __builtin_clzll expression, stays as it is, and the same goes for the BitWriter members. No test logic changes. The existing tests should simply pass unchanged. Probably a formatter config belongs in the repository too, so later edits keep this layout.